When an STM32 download fails because the chip stops answering, the per-board report guesses which stage failed from the status texts that came before it. That guess can be wrong or vague. The report should name the exact step that failed, with the block address where there is one, so a failure can be placed precisely.

Today Board::finished handles a failure by trying to undo the engine's last move. If the final message starts with the current stage, it puts back previousStage_, and it restores the percent from before the drop to 0. That is inference from status history. It says nothing about which write or read-back block was in flight. The engine does know the step and the address, so it should tell the reporter outright. I'll add a virtual failedStep hook to the reporter interface, called just before finished(). It defaults to doing nothing, because the window shows its status line instead. LineSession passes it on to its outer reporter, and Board records it.

In Board, a named step takes priority over the previousStage_ guess. When no step was named, the old logic still applies. The percent restoration does not change. failedStep is ignored once the board isDone, the same as the other hooks. For the engine test, each missing answer in a scripted download should record the matching step exactly once, for example "写入 0x08000100" for the second block, so the address counting across blocks is checked too.